The runtime's user-facing and diagnostic messages are Turkish string literals scattered inline across the request pipeline, path rules, file commands and search limits. Some are built by ad-hoc concatenation. That makes them hard to review, keep consistent, or translate later. We want every one of these texts defined in one place, with each call site referring to it, so wording can change without touching logic. Error codes, message content and the structure of errors and logs must stay exactly as they are today.

In the request task file, the cache-check branch of answer_known rejects with command_id_conflict or command_result_expired and passes a long Turkish sentence inline to protocol::invalid_request. log_unanswered concatenates kLogPrefix, a Turkish phrase, the raw byte count and " bayt)". run_request_task logs "response yazılamadı: " plus the writer's error. The same pattern appears in path rules, directory and file readers, delete and search limits. Nobody can see all user-facing texts at once, and the composed ones hide their wording inside string arithmetic.

I plan to gather these into a shared runtime messages header. Fixed sentences become named string_view constants, which call sites wrap in std::string because invalid_request takes a string. Anything with an argument, like the byte count or the writer error, becomes a small formatting function. The protocol writer's "event yazılamadı" belongs to the protocol layer, so it goes in a protocol-side messages header instead of the runtime one. Otherwise protocol would depend on runtime. I'll keep kLogPrefix at the call sites so prefixing stays the logger's job and the helpers return only the body.

The risk is accidental wording drift, because error messages are part of the wire output. Each call site still needs its messages include. A test should pin the exact strings: the conflict and expired messages, the unanswered line with a given byte count, and composed path and file errors such as path_too_long with kMaxPathBytes. It should also confirm that codes and "path" details are unchanged.